Opening a media item reads the file right away on the GUI thread to learn its length, whether it has video, and its tags. A slow file, such as one with a huge tag, freezes the window. That reading should move off the GUI thread. Playback should start at once, and the item's kind and length should be filled in when the answer comes back.

Today, building a PlayerItem from a path is probably enough for hasVideoTrack() and duration() to answer at once, because the file gets probed where the item is made. Player::play leans on this: it tells the delegate "load audio" or "load video" first, before "state" and the rest. The cost is that a file slow to read, such as an mp3 whose tag holds tens of thousands of user-text frames, blocks the GUI thread. I am moving the probe to a worker. Callers ask for it through loadProbe with a completion callback, and isProbed() reports when the answer has arrived. Making the item constructor asynchronous in some hidden way would leave callers unable to tell when its fields are valid, so the probe stays explicit.

This changes the order the delegate sees. A fresh item now plays first, and the delegate hears "load audio" only once the probe is back. An item that is already probed still gets the old order. The trimmer also has to open with its controls disabled until the length arrives. In this test I wait up to 10000 ms for the callback. Then I check isProbed() and the existing assertions: the video flag, a duration near 1.5 s, and a status still unknown.